When a device reply has a valid length but an out-of-range baud byte (such as 7 or 0xFF), the CLI read reports a short "read, no baud rate" message. That is inconsistent with the normal success message. It should say "Data read successfully!, no baud rate" so users and scripts see a consistent success phrasing.

In the CLI's read test, ReadChecksTheReplyBeforeKeepingIt, a good read with a valid baud byte expects "Data read successfully!, baud rate 9600". A read where the baud byte is 7 or '\xFF' currently expects "read, no baud rate". Both are successful reads that keep the data, so the wording should differ only in the baud part. I want the no-baud case to reuse the same "Data read successfully!" prefix followed by ", no baud rate".

The message itself lives in the CLI read path, probably where the baud byte is mapped to a rate and a fallback string is built. That string needs changing there. The test cases pin the exact text for two baud bytes that do not map to a rate: 7 and '\xFF'. Both use the length byte '\x04' and exit code 0. I also need to check whether docs or other tests match the old "read, no baud rate" text.